When an ISO build cannot read a source file, the unreadable-file report takes its "read error" text from the image source's last problem. That text may not describe the failing file's actual read. The report should carry the real system error for that specific read.

Right now clsISOWriter::CopyFile asks m_source->LastProblem() for the reason whenever a reader's Read returns a negative count. That state belongs to the source, not to the reader that failed. It can be stale, or it can describe something else entirely. LocalFileReader::Read just forwards modFileAccess::FileRead and throws away the reason. The fix is to give FileReader a virtual Problem() whose default text is plain "read error". LocalFileReader overrides it. When FileRead returns a negative count, it stores "read error: " plus modFileAccess::LastErrorText(). CopyFile then reports reader->Problem() instead.

I capture the text right at the failing call, because LastErrorText is probably per-thread or last-call state that a later call could overwrite. Successful reads leave the stored text alone. That is fine, since callers only consult it after a negative count. Other FileReader implementations still need a look to decide whether they should override it. A test should force a local read failure and check that the unreadable entry contains the system error text, and that a short read still reports "shrank to".